When an undo runs from the window on a local disk, it takes the records back on the window's own thread. While it does, pressing Stop is not heard until that thread is free. Stop should be heard at once in the window, even when a single worker does all the work.

Today JournalUndo::Run uses TakeBackInFolders only when Workers() is greater than 1. With one worker, which is the case on a local drive, it calls VisitRecordsNewestFirst directly on the calling thread. In the window, that thread is the one that would dispatch CM_STOP. So a Stop press queued to the window can only run after the rename in hand has finished. I want the window's thread to only show the counts and wait in the EventWaiter's events. Because of that, the condition becomes "workers > 1 || m_waiter". I am not adding a separate path, since TakeBackInFolders already handles one worker. Without a waiter, one worker still runs inline, as before.

The WaitIn comment in the header needs to say this now. The stoppedUndoStaysOffered test should queue CM_STOP to the window from the first beforeMove hook. It should then check that the press is dispatched while the worker waits, and it gives up after 10 s.